When the tract file services are loaded in the same process as the fiber engine, peaks images get a default 2D mapper whose class name is the same as the engine's peak-line mapper. Code that asks whether a node draws peak lines, by a type test or a class-name test, then says yes for nodes the engine never set up, and for nodes whose engine mapper was later swapped out. The maxima data registry needs a reliable way to answer that question, one that holds only for the mapper the engine itself installed. It also needs a test with the file services loaded.

MaximaData keeps a map from node to Maxima, and AddPeaksMapper gives a node a PeakImageMapper2D that draws its peaks as coloured lines in the 2D views and nothing in 3D. Other code probably tells whether a node is drawing peak lines by casting its Standard2D mapper. The existing test does such a dynamic_cast to mitk::PeakImageMapper2D. Once the TractIO file-service module is loaded, a plain mitk::PeakImage node already gets a 2D mapper whose GetNameOfClass is "PeakImageMapper2D". A type or name test cannot tell that mapper from ours, so it gives false positives. This is worse when two libraries each define a class of that name.

I will add ShowsPeakLines(const DataNode*) const to MaximaData and have it compare mapper objects. AddPeaksMapper records the mapper it installs in a new map, m_PeaksMappers. ShowsPeakLines is true only if the node has a record and its current Standard2D mapper is that same object. Comparing raw addresses alone would break if a recorded mapper were freed and a new one were allocated at the same place, so the map holds an itk::SmartPointer<mitk::Mapper>. That keeps the mapper alive while it is recorded. The header needs itkSmartPointer.h and a forward declaration of mitk::Mapper. Remove must erase the node's entry in m_PeaksMappers as well as in m_MaximaMap, so a forgotten node reports false and the mapper is released. The function must also return false for a null node and for nodes it has never seen.

Callers that now decide by type should probably switch to ShowsPeakLines. Those still need a look. Being in the registry through Add is not enough: loaded peaks alone draw no lines until AddPeaksMapper runs.

The test loads TractIO through RuntimeModuleLoader and builds a 4D float PeakImage. It checks that the node's 2D mapper is named PeakImageMapper2D yet ShowsPeakLines is false, both before and after Add. After AddPeaksMapper the answer is true and the mapper object differs from the file-service one. The test also covers a second untouched peaks node, a null node, and a node whose installed mapper is replaced afterwards by SetMapper, which must report false. Last, it checks that Remove makes the answer false.